PicturetoBinaryString returns nil for a picture that has zero width or zero height, even though such a picture is valid and readable. It should instead return the bare 40-byte header carrying that picture's W and H, so callers can round-trip empty pictures.

Right now PicturetoBinaryString reads W and H from the reader, forms the length L in 64 bits as W*H*3 plus kHeaderSize, and returns nullptr when W < 1, H < 1, or L exceeds kMaxLength. An empty picture, say 0x3 or 3x0, therefore gives nil. Nothing about the format forbids it: with no pixels the string is just the header, and L comes to kHeaderSize. The fix is to relax the guard to reject only negative dimensions. The 64-bit product and the kMaxLength limit stay as they are. I need to check that AllocateClearMemory with a header-only size works, and that the pixel loop does nothing when a dimension is zero, so only the header gets written.

The tests should pin down 0x0, 0x3, 3x0 and 0x2, each giving exactly the header-only string with its W and H. One case differs. When the bitmap lock is refused and the picture has no alpha, the picture is read through a copy, and no copy of an empty picture can be made, so that path still returns nil. The test should expect nil there rather than the header.